Seeking while a song is paused does not behave the way a listener expects. After a seek, the song should stay paused and silent at the new spot, and the reported position should show that spot. A second seek while still paused should work the same way. Pressing Play should then carry on from where the seek landed. This should hold for MP3 and KVO files alike, and for the position bar in the main window.

Today a seek while paused in CPlayImpl seems to drop the paused state. Either it starts sound at the new place, or it leaves things so that the next Play restarts the file instead of resuming. The fix has to keep the paused flag set through Seek. It also has to make GetPosition report the target right away, even though no audio is flowing. For KVO the container's own seek may land up to 0.3 s past the target, so after Play the position only needs to fall between about 1.95 and 2.4 when the last seek went to 2.0. Play(path, …) on the same file while paused must count as a resume from the seeked spot, not a fresh open. Repeated seeks while paused must not queue audio.

The test plays each format, pauses, and takes the recorded size. It then seeks to 2.5 and checks IsPlaying is false, PausedFlag is set, the position is near 2.5, and nothing new is recorded after a wait. It seeks again to 2.0 and checks that IsPlaying is still false and the position is near 2.0. Then it plays and checks the position range and that PausedFlag is cleared. The main window's position-bar release also has to keep the Play button showing kIdPlay and update the LCD time while paused. KVO's streaming Stop and rewind probably still needs a look, so that a repeated Stop doesn't queue the start twice.